The line's document does not yet hold the geological polygon model or the annotation elements drawn on the model section. Nobody hears when they change, and a new line keeps the previous line's bodies, nodes and elements along with their drawings. These should belong to the document. Edits should be announced to listeners, and a new line should start with none of them while keeping the model box.

At present LineDocument::ResetProject clears the boundary mode, the user boundaries and the kept sections. It does not touch the geological editor's state, because that state lives outside the document. Nothing announces a change to it either. So a new line leaves the old polygons and elements behind, and other panes cannot follow edits. I'll move a PolygonModel and an ElementList onto the document and add a GeologyChanged bit next to BoundariesChanged. ResetProject will clear the polygons, the nodes and the elements, and set ActiveElement to -1. It leaves the model extents such as Polygons.Right alone, because the box describes the section, not the drawing.

The chart edits the polygons in place, so copying them through a setter makes no sense. Instead there is a PolygonsEdited() that only announces the change. Elements are replaced as a whole through SetElements. It makes the first element active, or -1 when the list is empty. The caller still has to remove the old elements' drawings from the section, and the form's reset probably needs to do that too. The test should check that both calls are heard as GeologyChanged, that a reset empties bodies, nodes and elements and sets ActiveElement to -1 while Right keeps its value, and that an empty SetElements leaves ActiveElement at -1.